When the personal catalogue "personal.txt" cannot be written or emptied, the error only says "the working folder", and one of the messages doesn't mention a folder at all. Users often don't know which folder the program chose as its working folder, so they can't find it or fix its permissions. The messages should name the actual working folder, written the way the system writes paths. They should also be worded the same wherever this failure is reported.

Right now the personal catalogue failure appears in three places, each with a hard-coded Spanish string. In startUp, when emptyPersonalCatalogue fails, the message says it cannot write "personal.txt" in the working folder. In pickPersonalThread, when writing a line fails, the message drops the folder altogether. In emptyPersonal, the message says it cannot empty the catalogue. None of them says where the working folder is. Since the program picks that folder itself (the current folder, the user's data folder, or a folder beside the executable), the user has no way to tell which one it was.

I'll add a small local helper that builds the sentence from the action word ("escribir" or "vaciar") and the folder path. That way the three messages can't drift apart again. The folder text comes from a shared function next to userWorkFolder that returns the current path with native separators. It should be shared rather than local because the last-pattern warning in finishLastPattern needs the same wording of the folder. Putting QDir::currentPath inline at each call site would risk different spellings across messages. As a side effect, the pickPersonalThread failure now also names the folder. The action word is an argument rather than two separate strings, because only the verb differs between the messages.

A test should check that a failed personal-catalogue write names the working folder in quotes, with native separators, just as the last-pattern test checks for the bench's folder path. It should also confirm the error is still reported once and that startUp still returns false.